The mouse wheel does nothing in our windows today. Scrolling over a panel that has its own vertical scroll bar leaves its contents where they are. Scrolling over a child control that cannot scroll, such as a label or button sitting inside that panel, does not reach the panel either. Users expect the wheel to scroll whatever scrollable area is under the pointer, and multi-line edit boxes should also respond to the wheel.

Right now DefWindowProcA has no case for WM_MOUSEWHEEL, so it takes the default path and the message is dropped. A window that wants wheel scrolling would have to handle it itself, and a child with nothing to scroll keeps the notch from reaching its parent. I will make DefWindowProcA treat a window as scrollable when it has WS_VSCROLL set and GetScrollRange gives a non-empty range (high > low). For such a window I turn each notch into three SB_LINEUP or SB_LINEDOWN WM_VSCROLL messages and then send SB_ENDSCROLL. That way the window's existing WM_VSCROLL handling does the real scrolling and I don't need to set positions directly.

The delta is the signed short in HIWORD(wParam). I divide its size by 120 but take at least one notch, so a small delta from a fine-grained device still moves the view. A delta of zero sends no line messages, although SB_ENDSCROLL still goes out. A window that cannot scroll forwards the message to its parent when it is a child. Repeating that step walks up the chain until some window scrolls or a top-level window ignores it. The multi-line edit control has no scroll bar, so it needs its own WM_MOUSEWHEEL handler that changes topLine, and its painting must stop snapping back to the caret unless the caret has moved. Tests should cover three things: one notch on a scrollable panel sends three line messages plus SB_ENDSCROLL, a wheel over a non-scrolling child reaches its parent, and an edit's first visible line changes with the wheel.